Every settings dialog wires its Save and Cancel buttons by hand, each with its own small save and cancel wrappers, and each decides differently how Escape and the close box behave. The port switches dialog should only have to say which fields it collects on save. Its Escape and close box should keep simply closing the dialog without running "Cancel Changes".

Right now `Port_Switches::buildControls` passes two member-function pointers to `SaveAndCancelButtons`. `saveChanges` wraps `RunSave` around taking the fields of ports 0 to 2 plus `GeneralFields`. `cancelChanges` just calls `RunCancel`. The comment notes that Escape and the close box go through `QDialog::reject` and skip it. Other dialogs repeat the same pattern, and some, like `DTMF_Memory`, override `reject` to call `RunCancel`. With the button helper now taking a callable, it probably does the `RunSave` wrapping and the Cancel wiring itself. So I reduce this dialog to one `takeAll` that does only the field collection and pass it as a lambda.

Unlike Analog, DTMF_Memory and Sched_Clock_Dialog, this dialog does not opt into Escape cancelling changes. I move the comment about Escape to where the buttons are made. The class declaration has to drop `saveChanges` and `cancelChanges` and declare `takeAll`. Tests should pin down three things. Save collects all three ports and the general fields. Cancel still runs the cancel path. Escape still closes the dialog without reverting anything.